Every time the program finishes an event or goes modal, each open window redraws all its controls and reapplies its title, place, state and focus, even when nothing in that form changed. With many forms open this is wasted work and can disturb what the clerk sees. A window should redraw only what changed in the model. When the clerk has just acted in a window, it should still be brought fully back in line with the model.

Right now QtWindow::Sync runs SyncItem on every item. Then it calls SyncWindow and FocusActiveControl, with no check of whether anything moved. The controls already carry a Version() counter, so I can store the last version shown in each Item and skip unchanged ones. For the whole window I need an early-out, UpToDate. It reports up to date only if every control version matches and the caption, active control, window state, z-order stamp and position all match what was last applied. It also needs m_shown to be true. That means remembering the synced caption and active control next to the existing applied-state, raised-stamp and placed-at fields.

I can't rely on versions alone. When the clerk types or clicks, Qt may show a value the model rejected, and the model's version won't change. So I need a stale flag that forces a full redraw on the next Sync. The front end's ClerkActsIn should set it, and it must start true so the first Sync draws everything. Tests should pin down three things: an unchanged form triggers no redraw, a single changed control redraws only that control, and a rejected edit is reverted after the clerk acts.